Dialing a QUIC peer costs more than it should, and the cost shows on every short-lived command. Dial waits for the server's handshake confirmation, which arrives a full round trip after the handshake is actually done. The TLS client generates two key shares when peers almost always use the first. The libraries and the system's trusted roots may be loaded eagerly even when nothing needs them. Dial should return once the handshake completes. A pinned dial such as an update dry run should never read the system roots.

Right now Dial starts the client loop and then waits under mu_ for handshake_confirmed_ or closed_. That flag is set by an ngtcp2 handshake_confirmed callback, and on the client side it fires only when the server's HANDSHAKE_DONE arrives. That is a round trip after the server's Finished, and by then the pin and the negotiated protocol have already been checked. Streams may open once the handshake has completed. So I'll wait on handshake_completed_ instead, which is already tracked, and drop the confirmed callback and its member entirely. A comment at the wait will say why we don't wait for confirmation. The closed_ and context paths stay as they are.

The TLS init has the same kind of waste. GnuTLS by default sends a second key share for P-256 alongside the first, which means a key generation on every dial. The GNUTLS_KEY_SHARE_TOP flag limits the client to one share, for the first group, so I'll put X25519 first in kPriority and keep the flags in one shared constant. Servers that want a different group can still ask for it with a retry.

The internal header should stop pulling in the gnutls and ngtcp2 headers directly and go through a library loader. Listen calls LoadLibraries first and Dial right after its context check, and both return its error if loading fails. SharedCreds should build each set of credentials only on first use, so a pinned dial never touches the system roots. A test needs to pin that down. I'll count root loads through SystemTrustLoads, and since the count is process-wide, check it in a fresh process: a simulated, pinned update dry run should succeed and report zero loads.